Cloning records between databases with "replace" duplicate handling does not overwrite anything. When the destination already holds a symbol table record of the same name (a layer, linetype, text style and so on), the cloner makes a second copy of the source record instead of updating the existing one. Block table records are not affected by this. The fix should make the destination's own record take the source's properties while keeping its identity and extension dictionary, and references to it should resolve correctly. The cloner's name and key lookups should also work no matter how the caller currently has those objects open.

For a symbol table record, `resolveReference` currently looks the name up in the matching destination table. It reuses the existing id only when the name is found and we are not in replace mode for a non-block record. In every other case it calls `cloneObject` into that table. So with replace on a layer, the name is found but the second half of the condition fails, and we clone a fresh record whose name collides with the one already there. That is the reported behaviour: nothing is replaced, and a duplicate appears.

The lookups themselves are fragile too. `recordName` goes through `getName`, `keyInOwner` goes through `nameAt`, and `cloneObject` calls `dwgOutFields` on the source. All of these probably expect the object to be open in a readable state. The cloner reaches objects through `resident()`, not through a real open, so whether these calls succeed depends on what the caller happens to hold. I want a small RAII guard, `ReadScope`, that bumps `mReaders` for the duration of the cloner's own read, the same way `WriteScope` already does for writes. I'll wrap the key lookup, the source serialization, the table `getAt` and the dictionary `getAt` in `resolveReference` with it. This means `AcDbObject` needs a forward declaration and friendship for it, next to `WriteScope`. The guard must tolerate a null pointer, because `dict` in the dictionary branch can be null and I take the scope before testing it. In `destinationContainer` the named-object-dictionary `getAt` should move under the existing `WriteScope` for the same reason.

For the name itself I'll use `vhostName()` directly instead of allocating through `getName`, which drops the manual delete. Xdata application names are being normalized to the registered record's `vhostName()` as well, so names compare the same way in both places.

For the replace path, I could delete the destination record and clone the source in its place. That would change the destination id, though, and orphan every reference already pointing at it. Instead I'll serialize the source record with a wblock-clone filer and read that into the existing target under a `WriteScope`. I'll preserve the target's extension dictionary id across the read, because the source's would overwrite it. Then I'll map source to existing, marked as cloned, so the translation pass fixes the ids the record now holds, which still point into the source database. I'll only do this when the target is resident and its class matches the source record's class. Block table records stay excluded as before. If the name is missing, we clone as before. If the name is present but replace does not apply, or the class or the read does not fit, we map to the existing id unmarked, which keeps the current non-replace behaviour.

There is a matching change outside this file: the notify-open early return in `AcDbObject::close()` goes away. That needs a look to make sure no caller relied on notify openings closing first.

Tests should run a clone with replace into a database that already has a same-named layer, and check that there is one record, its id is unchanged, it has the source's colour and linetype, its linetype reference is translated into the destination, and its extension dictionary is retained. The same clone with ignore should leave the destination record untouched. A block table record with a clashing name should still be handled as before. Name and key lookups should succeed while the caller holds the source or destination dictionary open for write. Dictionary entries found by key should still map to the existing entry.